Two problems in the money model. First, when a computer's credit report repeats what the count already shows, nothing new is taken in, yet the count is still rewritten as if fresh, so its moment moves. Second, if the same computer connects through two network adapters, the later connection can resume and take over a row the earlier one already holds. A count that has not changed should stay as it is. A row should belong to the connection that arrived first.

In onCredit, countReading is computed from k->count, k->at, the pending sales and the reported value. Its result is then always applied: used goes into r.unbooked, taken entries are removed from pending, and k->count is set, probably followed by more updates to the count further on. When reading.taken and reading.used are both zero and reading.count equals k->count, the report only confirms the existing count. Applying it anyway still rewrites the count and probably its timestamp, and that can shift later readings. I return early in exactly that case, so the count keeps its moment. Any difference in taken, used or count still goes through the normal path.

In onResume, the loop over records_ currently refuses a resume only when another connected record holds the session or sticky id. A second connection from the same computer on another adapter is not caught. I walk records_ and note whether each other record comes before r. A connected record earlier than r, with the same computer name by sameText and not sameWorkstation, also refuses the resume. That makes the earlier connection the row's owner. Tests should check both orderings, and check that a redundant credit report leaves the count unchanged.